The SystemPrintWindow test shows the print window and starts clicking right away, without knowing that the window system has made it active. A late activation can then land mid-test and make the result depend on timing. The test should start only once the shown window is truly active.

Today the test calls Skriva->Show() and then unchecks Kollatext and clicks KnappValdaKup twice, with nothing waiting for the window system's answer to the showing. If that activation arrives later, the window's activation handling can run between or after the clicks. That could disturb the coupon range the test checks, so the outcome probably depends on when the window manager answers. Other tests across the suite have the same gap. They show a window and then fake the activation, either by sending a WindowActivate event or by calling setActiveWindow.

I want one shared way to do this, which the windowsystem.h header provides: ShowAndWaitUntilActive. It shows the window, waits until the window system reports it active, and returns false on timeout. I wrap it in ASSERT_TRUE so a window that never becomes active fails clearly instead of going on silently. Here I include that header and replace the bare Show(). The test should still prove that the coupon range stays through a printer choice and a second click, now from a window that is already active.